Each test area (console, graphics, reader, shell) keeps its own fake host, and each names the same input actions differently, for example key/keys. The wanted outcome is one shared test host whose queued-input calls read plainly as pressing a key and typing text. That way tests stay consistent and the copies stop drifting apart.

The text editor test includes a per-area fake host header. Its helpers queue input through con.host.key(k) for single keys and con.host.keys(t) for strings. The names key and keys differ by one letter yet mean different things, and the reader and shell fixtures carry their own FakeHost classes with slightly different callback shapes. I'm moving every suite onto one shared test host, so this file now includes the console fixture header in place of the old fake host. The keys and repeat helpers call press(k), and type calls type(t). The behaviour is unchanged: keys are queued in the same order and the editor runs over them as before.

I rename the calls instead of keeping key/keys as aliases. Leaving both spellings would let the suites drift again. Every console, graphics, reader and shell test that touches the host has to change at the same time, including the shell's on_wait, which now takes the wait count. The existing editor tests are the check, and they should pass unchanged, especially the ones that run out of queued keys while the editor is still waiting.